When a download fails, nothing says why: the caller gets only a status, or 0. It also cannot tell whether the server sent the body's length, so a body cut short by a closed connection looks finished. Downloads should log a short reason, without the URL, and report whether the length was given.

Today the header declares https_get_to_file_checked, which returns only an int status, and 0 covers every failure: a refused address, a file that cannot be created, a stop request, a refused redirect, a write error, and libcurl errors. The caller cannot log anything useful. On success it cannot tell whether the server sent a Content-Length, and without one a truncated body is indistinguishable from a complete one. The download code needs both facts: a reason to log, and the length flag so it can compare the size against the catalogue's figure.

I'll declare a new entry point that takes an optional report struct, holding a fixed-size why buffer and a length_given flag, rather than change the existing signature. That way the old function can forward with null and its callers stay as they are. The why text must never contain the URL, since paths and queries may carry tokens. A fixed-size char array keeps the report free of allocation. A test should check that the reason is empty on success, that it reads "HTTP 404" on a 404, and that length_given is false for a body sent without a length.